The command-line tests leave two things unchecked. A single-number rule such as cooling.single can be given `e5`, `1e` or an empty value, and nothing shows these are refused with the usual "expected a number, or a list A,B,C" message. Nothing covers rules that are already out of bounds before any option is read. Such rules must be refused with a clear "invalid rules: ..." message. If `--rule` brings the value back into bounds, parsing must accept the result. Both behaviours should be pinned by tests.

The existing table in ReadsEveryOptionAndRejectsBadInput already rejects `1..2`, `+1`, `inf` and a trailing comma for cooling.single. It does not cover a bare exponent (`e5`), a dangling exponent (`1e`) or an empty value. The empty one matters most. In ruleValues, empty text gets special handling only for a WholeList rule, where it means the rule is unset. For any other type it goes through listItems. I want a test showing that an empty value for a single number is refused and not quietly read as zero or as an empty list. I am also rewriting that branch so listItems runs first and the WholeList case then replaces its result with an empty list. The behaviour must stay the same, so these cases guard that rewrite.

The second gap is the rules that parse starts from. The value passed to parse can be out of bounds, like heatMax = -1. With no arguments, parse should return an Error whose text is exactly "invalid rules: heat.max must be a whole number from heat.min to 10000 (heat.max is -1)". With `--rule heat.max=9` it should return Options with heatMax 9. So the bounds check has to run after the command-line rules are applied, not against the starting rules. That is probably the job of rulesConflict in finished, which receives rulesBefore and the given sources; I still need to confirm it reports the starting value in the parenthesis.

The test builds argv from a vector of strings with a trailing null, first with one word and then with three. This runs both paths against the same broken rules. The 9 probably lies within bounds only because the default heat.min is lower, which I should check.